The simulator's texts are fixed Catalan strings, so nothing can be shown in English or Spanish. The reaction texts, menu captions, counters and data table should be translatable, with a language chosen at startup, so the tool is usable outside Catalan classrooms.

Reaction texts such as TextMecanisme, TextCinetica, lblDS2 and menuCaption are plain Catalan strings today. Code like CineMeca copies them straight into the window state. To translate them, I am turning each one into a translatable entry. The entry keeps its Catalan source, and the model resolves it through the active language, so CineMeca assigns m.lang(texts.TextMecanisme). TaulaDades and CounterText also take a language, and the options gain --lang, which accepts en and es and rejects values like "cat". Translating at the point of use keeps the reaction tables static. A separate copy of each table per language would drift out of step.

Some checks compare lblPropietatsCaption against a reaction text, and that text is no longer a string. I have to decide what they compare against. With Catala as the default, the resolved caption should equal the entry's .source. This mechanism-view test should check exactly that, so it pins down that Catalan output stays unchanged. The other tests are updated the same way.